The fuzz-style test that reads damaged RTF snippets only checks that the reader neither crashes nor throws anything but a QuillaneError. Whatever it produces is never looked at. Reading a truncated or corrupted file could therefore leave stray control characters in the text, or give a text that does not survive being saved and read again. It could also refuse without telling the user why. The test should hold every damaged read to a real standard. The result must be either clean text that round-trips through writing and reading, or a refusal with a meaningful message.

Today the damaged-copies test in the RtfForeign suite does two things. It cuts every snippet in Cases at each byte, and it makes 50 rounds of up to four random byte changes, drawn from a small alphabet of RTF-significant characters with a fixed LCG seed. Each result goes to RtfReader::read inside a try block that swallows QuillaneError. The comment promises that each copy "is read as far as it goes or refused with a clear error", but neither half of that is checked. An empty error message would pass. So would a text full of raw control bytes that slipped through \'xx escapes or damaged \u values.

I want one predicate that both loops share, returning a gtest AssertionResult so that failures say what went wrong. If the reader throws, the error's message, trimmed, must not be empty. If it succeeds, the plain text may hold no character below 0x20 other than newline and tab, since those are the only controls a label text legitimately carries. The text must also survive RtfWriter::write followed by another RtfReader::read with the same plainText. The round trip catches reader output that the writer cannot express, or that the reader then interprets differently. Comparing only the plain text, and not the formatting, keeps the check from failing on attributes the writer normalises, which would be noise here. The second read sits outside the try. If it throws, the writer produced something the reader rejects, and that escaping exception should make the test fail, which is right.

Using EXPECT_TRUE with streamed context matters for triage. For cuts I report the case name and cut position. For random damage I print the damaged bytes themselves, because the seed sequence makes a single round hard to reproduce by hand. The damaged bytes may include 0x80 or 0xff, so the output is raw, but that is acceptable for a failure message. The test needs the RtfWriter header, and the comment inside the test shrinks, since the predicate's own comment now states the contract.

If this fails on real cases, the reader probably needs to filter control characters from damaged escapes. That is a separate fix, to be made where it lives, not softened in the test.